The diary concurrency and crash tests are noisier and more tightly bound to implementation than they need to be. They wrap ordinary literals in QStringLiteral for no benefit. The test for a save refused by a small file-size limit also asserts byte-for-byte file identity and an exact directory listing, which repeats what the atomic-file tests are meant to own. I want these tests to read plainly and to check what this suite cares about: after a failed save, the day's previous text is still there.

The file builds its shared `day` constant and the per-writer and per-round file names with QStringLiteral. Nothing here is hot code, so plain literals and QString(...).arg are enough and read better. The neighbouring test files are getting the same cleanup, so this keeps the style consistent.

The real change is in the file-size-limit test. Today it reads the whole file before the save, runs saveDayText under FileSizeLimit(8192) with 100000 characters, checks Status::WriteFailed and that the reason names "File too large" and the path, then compares the bytes with the snapshot and asserts the directory holds only "note.plist". The last two checks test how atomic replacement works: the exact bytes, and no leftover temporary file. Both belong to the atomic-file layer, and I will leave a tst_atomicfile pointer next to the remaining check. I still need to confirm that those tests really cover the no-leftover-file case before I drop it here.

What this suite should pin is the outcome a user cares about: loading the entries again and looking up `day` still gives "kept". I keep the status and reason checks, because they are this layer's contract. The `before` snapshot and its readAll call then have no use, so they go. A semantic lookup also survives harmless re-serialisation, which a byte comparison would not.